Scripted pointer input has a mismatch. When a script says "press X Y" or "release X Y" at the spot where the pointer already is, the runner still moves the pointer there and renders a frame before the button changes. A real hand that holds still does not produce that extra frame. So a "move" followed by a "press" at the same point, or a "press" followed by a "release" at the same point, advances one more frame than a person would, and it can shift timing-sensitive behaviour in recorded tests. Press and release where the pointer already sits should change the button with no extra frame before it.

Today every pointer verb in runInputLine calls platform::moveMouse directly, and "press" and "release" always follow that with nextFrame before the clickMouse call. A second nextFrame comes after the button message. The move-then-frame step makes sense when the pointer actually travels, because hover state should settle before the button changes. When the pointer is already at the target, the move is a no-op and the frame between is artificial. The runner does not remember where it last put the pointer, so it cannot tell the two cases apart.

The cause is that missing memory. The fix I want is to track the last scripted pointer position in screen pixels. Press and release then skip the pre-button frame when the target equals that position. I'll keep two file-level int32_t values and start them at INT32_MIN, so the first press of a script always counts as a move and gets its frame. Screen coordinates never reach that value. I'll also add a small movePointer helper that calls platform::moveMouse and records the coordinates. Every verb that moves the pointer then goes through it: move, click, dblclick, press, release, each drag step, and the wheel positioning. If any of these bypassed the helper, the stored position would go stale and a later press could wrongly skip or take the frame.

One alternative is to query the platform for the real cursor position. I'd rather not. The script's own notion of where it put the pointer is deterministic and does not depend on the host desktop. Another alternative is to drop the pre-button frame for press and release always. That would break the case where the pointer really travels to a new spot before the press. The comparison has to happen before movePointer updates the stored values, so I compute the "moves" flag first, then call movePointer unconditionally. Keeping the move call even when nothing changes means the platform still gets the button-state keys; release passes mouseKeyLeftButton as held. The frame after the button message stays as it is.

Edge cases include the drag verb, which ends at ox + x + dx and oy + y + dy after its last step. With that position recorded, a following press or release at the drag's end point counts as stationary. The window origin ox and oy is added before the comparison, so the check works in screen space. If the window moved between lines, the same client coordinates would compare as different, and the press would take its frame. That seems right, since the pointer really is somewhere else relative to the screen. The stored position is never reset between scripts. If several scripts run in one process, a leftover value could make the first press of a new script skip its frame, so it is worth checking whether the runner is reused that way.

Nothing else in this file needs to change. Click and dblclick still always render a frame after moving, even when they are stationary. I'm leaving them alone for now because the complaint is specifically about press and release. Each drag step still renders its frame. The drag's movePointer continuation line will keep its old indentation and no longer line up with the call, but that is cosmetic.

A test should pin down frame counts. "move 10 10" then "press 10 10" should yield one fewer frame than "move 10 10" then "press 20 20". A "press" then "release" at the same point should also skip the release's pre-button frame. The very first press in a script must still take its frame. After a drag, a release at the drag's end point should skip the frame, and a release elsewhere should take it.